In the file dialogs we open ourselves, such as the one for picking a model file or a program, the Type column says what the system thinks a file is. For our own kinds of file that is usually "unknown". For programs it is a generic system label that does not follow the language the user chose. Each filter entry already carries a proper description, for example "Draperon Designer Model" or the localized name for executables. A file that an entry names should show that description as its type, in the chosen language, so users can tell at a glance what they are looking at.

Right now Run builds a QFileDialog from the request and sets the title, accept mode, file mode and filters, but it never touches how files are typed. The Type column therefore comes from Qt's default icon provider, which knows nothing about our formats. The request's Filter string is in the "description|masks|description|masks" form, and ExecutablesEntry marks which entry stands for programs. That is enough to derive types ourselves.

I'll subclass QFileIconProvider and override type(). In the constructor I split Filter on '|' and take the entries in pairs. For each one I keep the description with its trailing parenthesised mask list stripped off, plus wildcard regexes, case-insensitive, built from the ';'-separated masks. An entry whose number, counting from 1, equals ExecutablesEntry matches by isExecutable() rather than by name. Masks of "*" and "*.*" are dropped, because an "all files" entry says nothing about a kind. An entry with no description, or with no masks that is not the executables entry, is skipped entirely. In type(), directories and anything unmatched fall through to the base class, and the first matching entry wins. The other approach would be a proxy model that rewrites column 2. That would mean more plumbing around the dialog's own model, whereas setIconProvider is the hook Qt offers for exactly this.

Lifetime matters. The dialog keeps a plain pointer to the provider and queries it until it is destroyed, so the provider has to be constructed before the dialog in Run and therefore destroyed after it. I'll leave a comment explaining the ordering. The regex needs QRegularExpression, and QFileIconProvider needs its own header. std::any_of needs <algorithm>, which is probably already pulled in but is worth checking.

For a test, the program picker test in the tools menu suite can read the Type column for the "cutter" row while the executables entry is selected. It should expect the localized executable description, "Изпълним файл", which confirms that a program is typed by the entry that lists it.